Reading a long reply from a meter costs more than it should. Today the reader takes the first byte in one read, then reads the rest. On a paced serial line the read of the rest sleeps the line time of what is missing, so one reply costs several waits. It should cost about one wait for the first byte, one sleep through the rest's line time and one read, where the platform allows it. How a reply is judged must stay the same. That covers a short frame where a long one was expected, a wrong start byte and an incomplete reply. Bytes past what is judged must not be counted.

ReadLong now calls reader.Read(0, 1) for the first byte and decides with JudgeLongStart. For a short frame it reads two more bytes with Read(1, 2). For a long frame it reads the other l + kLongFrameBytes - 1 bytes. Read advances `received` and reports kIncomplete when short. That means a separate first read, then a paced read that still sleeps for what is missing. The port layer is getting ComReadArrival. On POSIX it waits for the first byte, sleeps through the line time of the rest of `count` and takes what has come in one read. Windows and the test ports give the first byte alone. So I want the reader to ask for the whole expected length up front and read on only from what it actually got.

I'll add a Start(expected) that resets pace.started and calls ComReadArrival for `expected` bytes. It clamps `received` to what was asked. It returns kIncomplete when nothing came, or when `expected` is out of range (not positive, or above kLongestReply). I'll add a ReadTo(end) that returns kOk when `received` already covers `end` and otherwise calls Read(have, end - have). ReadLong computes length once as l + kLongFrameBytes and uses Start(length).

The tricky part is that the arrival may bring more than the branch needs. In the short-frame case only three bytes form the head. I'll ReadTo(3) and then cap `received` at 3, so the bytes beyond are left for the next purge and not counted. For kNoFrame I cap `received` at 1 before returning kWrongStart. For the long frame I use ReadTo(length). Because arrival may return only one byte, every branch but kNoFrame still has to read on, and ReadTo covers that.

The port tests already cover arrival. What still needs pinning down at this level: a reply split between arrival and the paced read is judged whole. A short frame cut at its three-byte head is judged as before. A wrong start counts one byte. Silence gives kIncomplete.